Only the plain event raise uses the per-object handler that the event lists already resolved through the parent chain. The alarm, mouse, mouse enter/leave, joystick, outside-room, boundary and per-view outside/boundary phases still look up the handler again for every instance that fires, through the generic instance-event path. That is wasted work in the hot per-step phases. I want every phase that walks the listed objects to reuse the resolved handler. Behaviour must stay exactly the same, including the pass rules: mouse and joystick events keep one pass per object.

Today there are three walkers. Walk takes the object list from ObjectLists_Get and calls WalkObject for each listed object under one shared pass stamp. WalkPerObject does the same but gives every object a fresh EventPassStamp, which the mouse and joystick events need. Raise is separate: it calls ObjectLists_GetWithHandlers and captures each object's ListedHandler. It then calls PerformHandler directly when the instance's object_index still equals the listed index and the handler is non-null. Otherwise it falls back to PerformInstanceEvent.

Every other phase goes through Walk or WalkPerObject and so only ever calls PerformInstanceEvent. For an alarm reaching zero, or a mouse event under the cursor, that means a handler lookup per instance. The lists already hold the answer for that object. Raise is simply the only caller that was written against the richer list.

I could copy Raise's lambda into each phase, but that would give nine copies of the same index check and fallback. Instead I'll make the listed entry its own small value, ListedObject. It holds the object index, type, subtype and ListedHandler, and has a Fire method carrying Raise's existing rule. A single walker, WalkListed, fetches the lists with handlers and builds one ListedObject per listed object. It hands each instance together with that entry to the callback. A perObject flag decides between a fresh EventPassStamp per object and the caller's pass. Walk becomes WalkListed with the flag off. WalkPerObject becomes WalkListed with the flag on; the pass argument it passes is then ignored. Raise turns into a one-line Walk. Each phase lambda gains the extra parameter and calls listed.Fire(inst) where it called PerformInstanceEvent.

The fallback keeps the edge cases correct. An instance whose object_index differs from the listed index, because an object change is still pending, gets the full lookup just as before. So does a null handler, whose owner was deleted after the lists were built. Passing type and subtype inside ListedObject also fixes a small thing. The mouse and view lambdas captured subtype or s only to hand them back to PerformInstanceEvent, and those captures mostly go away. The alarm lambda keeps n because it still decrements alarm[n].

The conditions around each fire stay as they are. These are the alarm decrement and zero test, the outsideLatch handling, the CollidePoint checks at the current and previous mouse positions for enter and leave, and the Overlaps and Within tests for room and views. Only the dispatch call changes. The header says ObjectLists_GetWithHandlers returns the same list as ObjectLists_Get, so the set and order of walked objects should not change. That equivalence is worth a glance in the list builder. Pass stamping should also match: mouse and joystick still take one stamp per object, and the others keep the single stamp they are given. Raise still takes a fresh one. Run_OutsideEvents still takes a fresh stamp for each of its walks.

Tests should pin down several things. An alarm on a child object that only inherits its parent's alarm handler still fires that handler. A mouse event still fires for an inheriting object's instance under the cursor. An instance whose object was changed but not yet applied runs the handler of its own object, not the listed one. After the handler's owner object is deleted, the event still dispatches through the lookup path without crashing. For mouse events, an instance belonging to two listed objects through the parent chain still fires once per object, which shows the per-object pass survived.